Plans that round-trip through a spreadsheet come back broken. Today the reader treats a quoted empty cell differently from an empty one, but Excel and LibreOffice do not keep that difference. A text beginning with "=", "-" or an apostrophe is mangled or run as a formula. Any column that is not a key is an error, so a plant cannot keep its own remarks. Keys must match in exact letter case. Plans cannot use a semicolon delimiter for locales that expect one, and they show choices as raw indexes.

I want a plan to survive a spreadsheet edit and be read back as it was written. I want extra columns tolerated with a warning, and slips near a key still caught. I also want to be warned about names that Windows or macOS would treat as one folder.

Today checkPlan keeps a value on an empty cell and reads a quoted empty cell as the empty text, so it depends on the CSV reader's quoted flag. readHeader compares columns case-sensitively against kNameColumn and the keys, and it reports any other column as an unknown-column error. planOf writes every value exactly as stored, with a comma delimiter. The cause of the trouble is that spreadsheets keep no quoting. A quoted empty cell comes back as a plain empty one, and a cell like =1+2 or -1 is taken as a formula.

So I will drop the quoted distinction from the reader. An empty cell, quoted or not, keeps the value, and the empty text is written as the cell content "" (two quote marks). I will treat a leading apostrophe as the spreadsheet's "typed as text" mark and strip it on reading. planCell adds one before a text that begins with an apostrophe or a formula character, and planCellValue undoes it, so '"" still means two literal quote marks. Keeping the encoding in one pair of functions means planOf and checkPlan cannot drift apart. planOf also takes the TextTable so that choices are written as their item text, with a value that is no item's index written as stored, and it takes a delimiter that defaults to comma. For unknown columns, a nearest-match check separates a slip, which stays an error with a suggestion, from a plant's own column, which becomes a left-out warning. A row holding only left-out cells counts as blank. Repeated columns must be detected case-folded.

Callers of planOf need the new texts argument and probably a way to pick the delimiter. The tests need to pin down several things. A quoted empty field reads as empty. planCell and planCellValue round-trip values such as =1+2, -1, 'x and the empty text. Near-miss columns are errors while distant ones are warnings. Name is found in any letter case. Text that is not UTF-8 falls back to Windows-1252.